The support email link on Form1 may open the mail program whenever the mouse button is released, even after the pointer has left the link. It should act like any button: a press that is dragged off the link before release opens nothing.

The existing test in emailSupportOpensTheMailProgram checks three things. HLink1 shows a pointing-hand cursor. A click opens the mailto URL once. Return while focused opens it again. Nothing checks what happens when the release lands outside the link. If the link acts on every release rather than on a completed click, a user who changes their mind by dragging away still gets the mail program. I think the cleanest fix is to make HLink1 behave like a standard button, probably by giving it button click semantics instead of hand-written mouse handlers. That would also keep Return working. I still need to check how HLink1 is built.

The test should pin down the cancelled click. It presses on HLink1, releases at (-5, -5), which is outside the widget, and then asserts that openedUrls still has exactly one entry. It does this between the click and the Return check, so that check still expects two entries.